The full-screen browser only lets you reach a record by walking to it: arrows, page keys, Home and End. For a table with thousands or millions of rows, reaching record 4321 means paging through everything before it. Users want to type a record number and land on it directly, in both table and query views. The dataset should fetch that row alone rather than reading every row up to it. The key help and the command's description should mention the new key.

Today the browser's key loop sends F4 and F6 to SetClause and everything else it does not handle to FGrid.HandleKey. KeyHelp builds the hint line, adding "F4 filter  F6 order" only for tables. Nothing jumps to a row by number. I'll bind F5 for both tables and queries. That means splitting the table-only hint so that "F5 go to" sits between F4 and F6, and on read-only queries the line reads "F3 view  F5 go to  F10 quit". The query test that checks that hint string has to change.

The handler first returns if the dataset is inactive or empty. It then posts any pending edit through FGrid.Post, because moving off an edited row must not lose it. It prompts, and treats a blank answer as a cancel. I parse with std::from_chars and require the whole trimmed text to be consumed with a value of at least 1. Anything else gets "Not a record number". Going past the end is left to the dataset. I'll give TODBCDataSet a MoveToRow that returns false when there is no such row, so I show "There is no record N" and the cursor stays where it was. Engine exceptions become a one-line message.

Within the dataset, stepping Next N times is exactly what we must avoid. Instead MoveToRow builds a bookmark from the zero-based row number and calls GotoBookmark, so the engine fetches just that row. It refuses unidirectional datasets. The randomized model test should call MoveToRow with rows including 0 and one past the end, and compare the result against the model. The tmux test should jump to 4321, then try 10001 and confirm the position is kept.